The header for GGamePlayScene exposes a set of private tuning values: music delay, alarm lead, hint timings, the level cutoff for hints, developer-key amounts, and the achievement counters for new buildings. Because of them, the header has to include the achievements-progress config. These details matter only to the scene's implementation. They should live there, so the header stays small and includes less.

Right now GGamePlayScene declares HintWindowTemplate as a public static constexpr. It also declares the timing, hint, developer and BuiltCounters values as protected static constexpr members. The BuiltCounters array is the reason the header includes GAchievementsProgress.h. Nothing outside the scene's implementation should need these values, though that still needs a quick check for HintWindowTemplate, since it is public and a derived class or test could name it. I am moving all of them into the anonymous namespace in the implementation file, next to LevelSoundGroup. There they become file-local constexprs with the same values and comments, typed as plain u32, s32, f32 and const char*. The other option is to keep them as class statics and only move the include. I am not doing that, because it would still publish internals and force every includer to rebuild when a value is tuned.

Member functions can keep using the bare names, since lookup falls through to the namespace-scope names. Any qualified GGamePlayScene:: uses would break, so I have to search for those. Once the header drops the GAchievementsProgress.h include, the implementation file and any other file that relied on that include transitively must include it directly. The behaviour should not change, and existing scene tests should still pass unchanged.